When I export a fabrication part as SVG or DXF, nothing in the file says which part it is or how it is meant to be made. The files only carry the pattern description. They should also carry the part's description in their comments, so that a cut file can be identified once it is separated from the project.

The SVG writer builds its `<desc>` element and the XML comment that follows from `describePattern(settings)` alone. The DXF writer splits that same text on newlines, skips empty parts, and emits each line as a 999 group. `VectorExport::Options` already has a `comment` string, but these writers do not read it. The render path also never fills it in for a part; it only sets `cut`. I'll have the renderer set `comment` from `Fabrication::describe(job.settings, *part)` when a part is given. Both writers will append `options.comment` to the pattern description, which reuses the existing escaping and line handling. I'm not adding a separate comment block, because the part text then gets the same treatment as the description. It is XML-escaped in `<desc>`, has `--` turned into `- -` inside the XML comment, and becomes one 999 group per line in DXF. I'll update the field's doc comment to match this behaviour.

Appending is a plain concatenation. I need to check that `describePattern` ends with a newline, or that the part description starts with one. Otherwise the two texts would run together on one line in the SVG comment and in the same DXF 999 group. With an empty comment, the output is unchanged. A test should export a part and find the part's description in the SVG `<desc>`, in the XML comment and in the DXF 999 groups. It should also confirm that an export without a part matches the current output.